The manual-clock timer test is flaky. When the sleeping thread is slow to get scheduled, the test keeps advancing the manual clock, so instrument time runs well past the delay's deadline. The measured elapsed time then exceeds the upper bound. The test needs to check the delay without depending on real-time scheduling luck.

Right now the test advances the manual clock by 250 ms inside the `eventually` predicate on every poll until `delayed` becomes true. The poll loop can spin many times before the sleeper thread wakes and records `endedAt`. Each of those polls pushes the clock another quarter second, so `endedAt - startedAt` can overshoot the 3500 ms upper bound the test asserts. The cause is that advancing the clock and waiting for the sleeper are tied together in one tight loop.

I want to separate the two. I advance the clock one 250 ms step at a time, then give the sleeper a short real-time window to wake, using `eventually` with a 0.05 timeout, before the next step. I cap the loop at 40 steps so a broken timer cannot make it spin forever, and I assert `delayed` afterward. A slow wake then costs real time instead of instrument time, and the existing 3 s to 3.5 s bounds should hold.